All six style modules now have their setup in place, yet the tests and tools still act as if some style could be unbuilt. The module test table carries a per-style "built" flag, and the test expects E_UNEXPECTED from Initialize and the later construction calls when the flag is false. The movie-making path keeps a special refusal for a style that is "not built yet", and the tool tests expect Kids6 to be refused that way. The wanted outcome: every style is expected to construct, and no path treats any style as unbuilt.

Today each ModuleCase in the style-module test carries a `built` flag. MakeAMovieOnlyWhenTheirStyleIsBuilt picks its expected HRESULT from that flag, S_OK when it is true and E_UNEXPECTED when it is false. It then expects that value from Initialize, UpdateStyleData, ConstructZoral and a second Initialize. Every entry in kModules already sets the flag to true, so the E_UNEXPECTED branch never runs. The flag and the branch only keep alive an idea that no longer applies: that a style can be registered and created but still refuse to make a movie.

The same idea lives in two more places. HostRun::Make calls style_.Initialize() itself, and on E_UNEXPECTED it calls CannotMake with a message saying the style is not built yet. Only then does it pass the result to Check. The make_movie tool test has a case "style not built" that runs `--style Kids6` and expects exit status 2 with "the style Kids6 is not built". That case now contradicts the module test, which sets Kids6 ("Sweet Dreams") to true along with the rest. I remove all three together so the project no longer describes a state that does not exist.

I could keep the flag and the branch in case a seventh style arrives half-done. But an unused branch in a test pins nothing down and only misleads the reader. If an unfinished style shows up later, the honest approach is to add the special case back with a real style that needs it. In HostRun::Make I drop the special case and pass Initialize's result straight to Check, like every other step. Any failure, E_UNEXPECTED included, then goes through Check's ordinary reporting. Check's exact wording and exit code for an HRESULT failure probably still deserve a look, since the tool test no longer covers this path under its own message.

For the module test I remove the field from ModuleCase and from every initializer, and rename the test to EveryStyleConstructs. It expects S_OK from Initialize, UpdateStyleData and ConstructZoral, and S_OK again from the repeated Initialize. That repeat keeps checking that a second Initialize is accepted. The rest stays as it is: registering the server, creating the style by its CLSID from the table, calling CoFreeUnusedLibraries, and checking that the host monitor reports no problems, meaning the host gets back everything it handed out. The file's header comment and the test's own comment both say every style goes through the host's construction calls, with no mention of refusal.

Other users probably need a check too. Anything else that reads `built`, or that expects the "not built" message or CannotMake for this reason, has to go or change. Otherwise the build breaks on the missing field, or some text keeps promising a refusal that cannot happen. The tool test's remaining refusals stay, among them malformed preferences, unknown style, missing module and unwritable output. So the exit-code table still covers codes 1, 2 and 3 without the built case.

The tests should pin down that all six styles, one per parameterized case, return S_OK for each construction call, including the repeated Initialize. They should also check that nothing leaks past the host monitor. For the tool, the absence of a not-built refusal is stated simply by no case expecting it. A working Kids6 run is probably already covered by the tool's successful-movie cases, and that is worth confirming.